When the newsgroup listing goes to a terminal, lines do not show up as they arrive. They sit in a buffer and appear in bursts, or only once the listing ends. That makes a long listing look stalled. On a terminal, each group line should appear as soon as it is read, the way ordinary stdio line buffering behaves.

Right now `ListingOutput::Put` appends each line plus a newline to `buffer_`. It only calls `Flush` once the buffer reaches `kFlushAt`, and the final flush comes when the listing finishes. That batching is right for a pipe or a file. On a terminal, though, a slow server means the user stares at nothing for a long time. `nntpListGroups` already has a `toTerminal` value in scope. I'll pass it into the constructor and keep it as a const member, `lineByLine_`. Then `Put` flushes after every line when that member is set, and keeps the size threshold otherwise.

I'm putting this choice in the constructor rather than calling `Flush` from the loop in `nntpListGroups`. That way the buffering policy lives in one place. The state handling in `Flush` also stays the same: after a failed write or a gone reader, `Put` returns early, so flushing per line can't resurrect output. The new constructor takes the place of the implicit default one, so any other place that builds a `ListingOutput` with no argument will fail to compile. I need to check for those.

A test should show two things. With the flag set, each line reaches the writer before the next `Put` happens. Without it, output still arrives only at the threshold or at the end.